At handover, when the sink cannot report a position, the remaining sound of the finished entry is not waited for at all, so its tail can be cut off. The wait should still happen in that case, and a sink reporting a position beyond the last reading should not shorten it.

Right now letTheLastSoundPlayOut asks position_->ms() for the sink's position. If there is no value it returns at once, with no sleep and not even BusBridge::kLastSoundMargin. If there is a value it subtracts it from file_.length, clamps the result to between 0 and 500 ms, and sleeps that long plus the margin. An early return on a missing position is the wrong way to fail: it cuts the current entry short. A position that runs ahead of what was last read makes the wait shorter than it should be.

The two errors cost different amounts. Waiting too long only delays the next entry, while waiting too short clips audio. So I fall back to file_.lastPosition when the sink gives nothing, and I cap any reading at file_.lastPosition with std::min. The clamp still keeps the wait between 0 and 500 ms, and the margin is always added. I should check that file_.lastPosition is updated during playback and starts at a sensible value. Tests should cover a missing position, a position past lastPosition, and a normal smaller reading.